Printed reports show money and quantity values with whatever decimals the raw number happens to have. A quantity prints as "125,5" and a line value as "11,425", while the company's own windows show the same numbers with its configured decimals ("125,50", "11,43"). Templates have no way to learn the company's money and quantity decimal settings. Printed documents should match what the screens show, using the company's general settings, and fall back to two decimals when nothing is configured.

Right now the report module hands templates its variables through answerVariables, and the data module already holds the company's para_ondalik_format and miktar_ondalik_format, which its windows use. The report side never sees those formats, so a template can only print the raw value. That is why the delivery note test expects "125,5" and "11,425" today.

I'll give TFrm_DataModule_Rapor a non-owning reference to the two formats and have answerVariables publish their decimals as ParaOndalik and MiktarOndalik on every build. Templates can then round with those. I'm passing the format objects instead of copying two integers because the decimals are read from Tbl_Tanimlar after login, which is later than when the report object is built. The main program and the test shell both construct the report object before that read, so a live reference picks up the current settings whenever a report is built. Holding them in QPointer protects against a format going away. When nothing is set, both variables default to 2. Both places that build the report object have to be wired, and the shipped templates probably need to use the new variables, which I still have to check.

In the test, after login I open Tbl_Tanimlar, call Para_Ondalik and Miktar_Ondalik, and assert that the quantity format reports 2 decimals, so the fixture's company settings are actually in effect. The delivery note expectation then becomes "125,50" and "11,43", while the values that already had two decimals, such as "1.433,84" and "14.626,61", stay as they are.